When a verified copy of the database is killed partway through, a file can be left under the final backup name even though it is incomplete or unverified. This applies to the backups taken before pruning and clearing, and to the import's copy. Anyone looking at the folder later could trust that file as a good backup. The final name should only ever appear on a finished, verified copy. A kill at any moment should leave either nothing under that name or a copy that passes verification.

I suspect snapshot writes directly to the target path, so a kill mid-write leaves a truncated file under the backup's name. The likely fix is to write to a side file with a ".copiando" suffix, verify it, and only then rename it onto the target. On the same filesystem that rename is atomic, so the name appears all at once or not at all. Truncating or deleting on failure wouldn't help, because SIGKILL runs no cleanup. The leftover side file still needs a decision: the next snapshot should overwrite or remove it, and since it never carries the backup name it can't be mistaken for one. I also need to check how the pruning, clearing and import paths call snapshot, so that all three go through the same staged write.

The test forks a child that opens the fixture database and snapshots it to the target. The parent polls until either the target or the ".copiando" file exists, with a 30-second deadline. It then waits a chosen delay of 0, 1000, 3000, 6000 or 10000 microseconds and sends SIGKILL. If the target exists afterwards, verify_snapshot on it must not throw. The varied delays cover a kill right at creation and kills some time into the write, and each run uses a distinct target name so runs don't interfere.